Our native coroutine type can be awaited from Python, but on Python 3.10 and later it does not support the fast send path that asyncio's Task and awaiting native frames use. Those callers fall back to calling `send`/`__next__` and then catching `StopIteration` to get the return value. This adds exception overhead on every coroutine completion. It also differs from how built-in coroutines behave. The wanted outcome is that, on 3.10+, driving one of our coroutines returns its result directly without raising `StopIteration`. Error messages and just-started checks should stay the same as the existing send path. Older Pythons should keep working unchanged.

Today the coroutine type registers `tp_iternext`, `am_await` and the methods table, and all sending goes through `coro_send_impl`. That function reports completion the iterator way, by raising `StopIteration` carrying the value. Since 3.10, `PyIter_Send` checks for an `am_send` slot first. Without one it falls back to calling the object's `send` (or iternext) and then fetching and unpacking the `StopIteration`. So every `await` of our coroutine from asyncio's Task, or from a native frame's `yield from`, pays for creating and then swallowing an exception on return. Implementing `am_send` lets the interpreter get a `PySendResult` plus the value instead.

I'll write a separate `coro_am_send` rather than adding another flag to `coro_send_impl`. The result shape is different: a status enum plus an out-pointer, instead of a returned object with a pending exception. Threading that through the existing function would complicate every caller. The new function repeats the same preconditions: `coro_check_usable`, and the TypeError for sending a non-None value before `frame.started`. It then calls `advance(c->frame, value, false)` and maps the outcome. `Suspended` becomes `PYGEN_NEXT` with the value. `Returned` becomes `PYGEN_RETURN` with the value, with no `StopIteration` raised. `Yielded` is a RuntimeError, because `co_yield` has no meaning in a native coroutine. `Raised` means `advance` has already set an error, so it returns `PYGEN_ERROR`.

C++ exceptions must not cross into the interpreter. I catch them and route them through `set_python_error`, then fall through to `PYGEN_ERROR`. `*result` is cleared at entry so every error path leaves it null, as the protocol expects. Both the function and its slot entry are guarded by `PY_VERSION_HEX >= 0x030A0000`, because `PySendResult` and `Py_am_send` don't exist earlier. Reformatting the slot array makes room for the preprocessor lines. Whether the generator and async-generator types should also get `am_send` needs a look, but for now only the coroutine gets it.

Tests should drive a coroutine through `asyncio.run`, or await it from a Python coroutine, and check the return value arrives intact. That includes returning None and returning a falsy object. Other tests should cover an exception raised inside the coroutine propagating unchanged, sending a non-None value at start producing the same TypeError text, and awaiting an exhausted or running coroutine failing as before. Multiple suspensions before return check the `PYGEN_NEXT` path. Finally, on 3.9 the module must still build and behave as it does now.